When a suite process is killed, it leaves its temporary folder behind, and the folder is never removed. Over time these leftovers build up. Each suite start should clear the folders that dead earlier runs abandoned, even when the current run never needs a temporary folder itself.

Right now run_suite checks its problems, returns 2 if the check fails, and then goes straight to reading suite_settings() and setting GLO.DATADRV to the company data folder. Nothing in that startup path deals with temporary folders. A process that dies without unwinding never removes its own folder, so the only time cleanup can happen is when a later process starts. If I tied that cleanup to creating a new temp folder, a run that never asks for one would leave the old debris in place. So I call sweep_abandoned_temp_folders() unconditionally from run_suite, right after the early return and before the settings are read.

The sweep must not touch folders that still belong to live processes, so it probably needs some owner check, such as a PID or a lock. That logic is in TempFolder and still needs a look. A test should create a stale folder and a live one, then check that only the stale one is removed.